Reading the rename log for Reset is slower than it should be on long or odd lines. Splitting a line into its old and new path retries every " as " in the line and re-scans the text for each one, so a line holding many of them costs time that grows with the square of its length. The log is also converted to UTF-8 as one whole string before it is read. Each line should be split in a single pass and in bounded time, with exactly the same lines accepted and rejected as today. Lines should be converted one at a time as they are read.

Today SplitLogLine walks each occurrence of kLogSeparator. For each one it takes the text before and after, finds the folder of the old part with FolderOf, and checks a few things. That folder must be non-empty and shorter than the old part. The new part must start with it and be longer than it. The new part must hold no further kPathSeparator. Each try scans up to the whole line again, so a crafted or damaged line full of " as " is quadratic. Alongside that, LogTextAsUtf8 rebuilds the whole log text, converting each non-UTF-8 line through TextFromSystemCodePage. That forces the reader to hold the complete log as one string.

The split can be made linear from one observation. The new path runs to the end of the line, and it may hold no separator after its folder. So its last separator has to be the line's last one, lastSlash, and its folder length is lastSlash + 1 minus the new path's start. That length shrinks as the candidate moves right. The old path's folder length, the text up to the last separator before the candidate, never shrinks. So at most one candidate can have equal lengths. I track the old folder length incrementally over the prefix already scanned, skip while it is shorter, and give up as soon as it is longer. Only the one match gets a real compare. The rule is unchanged. An old path with no separator has folder length 0, which is always shorter and so never matches. A separator-ending old part is rejected as an empty name. A line with no separator, or ending in one, is rejected up front, since the new path would have no folder or an empty name. If the new path would start past lastSlash, it has no folder and the line is rejected. I also refuse lines longer than kMaxLogLineBytes, so no single line can cost unbounded work.

For conversion, I replace the whole-text function with one that takes a single line and a storage string. It returns the line itself when it is valid UTF-8, and otherwise the converted text held in storage. This lets the reader work line by line. The old function passed a torn last piece through unconverted. Every caller of the old function still needs a look, to make sure it now converts each complete line and handles the torn tail on its own.

Tests should pin down several cases: a line with many " as " where only the last one splits correctly, folder mismatches, empty old or new names, and a line over the limit. The conversion test moves to single lines, covering both a UTF-8 line and a code-page line.